Nutit requests built by the encoder are rejected by the request decoder for every group and channel. The encoder emits the eight settings words followed by a short end and no check character, but the receiving side expects a frame this long to close with a long end and a check character. Nutit requests should encode into a frame that decodes back like the other functions, with a check character that catches single-bit faults. Other functions stay as they are.

Right now EncodeRequestTelegram writes the lead character, the address, function and group, then for Nutit sixteen 0x00 characters with ninth bit 1. It then falls through to the common short end, which makes 189 bits with no check character. The decoder wants 21 characters after the lead and a closing check, so these frames can never pass. The check has to be computed over the frame only, counting from the frame's own bit positions, and the lead character would shift everything by kCharBits. As each character goes into the buffer I mirror it, from the second character on, into a local frame array at pos minus kCharBits. This keeps the real buffer untouched and avoids a second walk over it. After the long end I take TelegramCrcRemainder over the frame's first pos minus two kCharBits bits. I put the remainder's upper bits as data and its low bit as the ninth bit, then return early so the short-end path for the other functions does not run.

The frame grows to 198 bits, so kRequestBufferBytes goes from 24 to 25, and the comment in the header has to describe the long end and the check. Tests should cover several things: the length of 198, a long end at character 20, a CRC of zero over all 21 frame characters, Nutit decoding back to text for several group and channel pairs, and the frame still being accepted by the decoder when a few trailing zero bits are appended.